Service routing on the home screen depends on the user-visible Russian titles. Tapping a service decides where to navigate by comparing its display title, such as "Умный домофон" or "Мобильная связь", against a fixed list. Any wording change, translation or typo fix in a title quietly sends that service to the generic detail card and not to its dedicated screen. Routing should key on a stable service identifier, so that display text can change freely without breaking navigation. The partner-TV status shown in service details should follow the same identifier.

Right now `ServiceDestinationView::entry` takes a title and walks a table of ten pairs. The table maps Russian display strings (plus "TarvikShop") to destination names. It returns the first exact match, or `genericCard` ("homeServiceDetail") if nothing matches. `properties` calls `entry(item.title)` and fills the generic card's map only when the result is the generic card. The root problem is that user-facing copy is doing the job of a key. Separately, `HomeDashboard::serviceDetail` decides the partner-TV case through `isPartnerTv(title)`, which probably relies on title text too.

I want to switch the lookup key to `ServiceListItem::id` and rename the class to `ServiceRouter`, since that describes what it does. I'm keeping the same linear table and the same destination names, because the lookup stays small and behaves the same way. The partner-TV id should live in one constant, `ServiceRouter::partnerTv`. The route table and `serviceDetail` can then both compare against it, and the two checks can't drift apart the way two copies of a literal could. A QHash is an option, but with ten entries the array is fine and keeps first-match ordering explicit. The `properties` payload itself, the title and whatever follows, stays as it is. Only the condition changes.

Callers have to follow the rename. `homedashboard.cpp` now includes `servicerouter.h` and takes a `serviceId`. The QML and model code that builds `ServiceListItem` has to fill `id` with exactly these strings. Any remaining callers of `isPartnerTv` still need a look. Edge cases are an empty id and an id that no longer matches anything. Both fall back to the generic card, and `properties` then returns the detail map. Tests should cover every id mapping to its entry and an unknown id going to `homeServiceDetail`. They should also check that a title change does not affect routing, and that `serviceDetail` reports "Аккаунт не создан" only for the partner-TV id when TV is not connected.